Today the report output stage writes a real file for only one export format: format 1 produces a PDF. The others (0 for the prepared-report file, 2 for HTML, 3 for RTF, 4 and 6 for XLS, 5 for ODS) are accepted, prepared and then silently dropped, so users who pick them get nothing on disk. Every export format from 0 to 6 should write the job's report to the job's path. A format above 6 should still write nothing. The title and end RTF blocks should be read only for outputs that show them, and a failed output should be reported and leave no file.

Right now PrintReports handles one export case. Format 1 goes through PdfExport, which puts the organisation name from the registry in as author and the title and end RTF blocks in their bands. The existing test OutputsNotBuiltYetWriteNothing fixes the rest of the behaviour: formats 0 and 2 through 7 all return true and leave the folder empty. That test encodes a gap in the feature, not a design decision, and it has to be replaced. The header comment on PrintReports says the same thing ("the other formats are prepared and not written yet"), so it needs rewording to cover every format and to say that a format above 6 prepares the report and writes nothing.

The report is already prepared for every format, so the missing piece is dispatch. For each format 0 to 6 the stage should call the matching writer with the prepared report and the job's path. Each writer needs to replace the target file atomically, so that a failed export leaves nothing behind. PdfExport currently has its own mkstemp/fchmod/rename code for that. I'm moving that code into a shared WriteExportFile helper. PdfExport will render into memory with QPDFWriter::setOutputMemory and pass the buffer to the helper. The other exporters, including the new prepared-report writer behind the VDPREP magic, can then use the same helper, so the "reported and leaves no file" guarantee holds for every format without each writer reimplementing it.

Reading the title and end RTF is costly, and its content only matters where the blocks are drawn. The stage should load them only for outputs that show them: print, preview and PDF. For HTML and the spreadsheet formats (2, 4, 5, 6) m.TitleRTF and m.EndRTF should stay empty after the run. I'm not asserting anything about format 0 or 3 here, because whether those carry the blocks needs a decision per writer that I'd rather leave open in the test. The preview-only case matters too: a job in preview mode that names format 1 must still export nothing.

Edge cases to handle. Format 7 and above must return true and not create the path. The HTML export writes a folder of pages next to its file, so a folder of six exports holds seven entries. Format 4 and format 6 both produce XLS, so the test needs distinct file names for them. The Cyrillic title RTF uses cp1251 escapes, so the PDF test has to find "Титул отчета" decoded correctly.

The test should check each format by the first bytes of its file rather than only by existence, because that catches a writer wired to the wrong format:
- the VDPREP magic with CRLF for format 0;
- the XML declaration with windows-1251 for HTML;
- the rtf1 ansicpg1251 header for RTF;
- the OLE compound-document signature for both XLS formats;
- the zip signature for ODS.

It should ASSERT that PrintReports succeeds, printing errorString on failure, and use SCOPED_TRACE so a failing format identifies itself. It should then count seven entries in the folder, run format 7 and the preview case, and check that the path does not exist and nothing was printed.

A second test should give the job both RTF files and run formats 2, 4, 5 and 6, expecting the module's RTF fields to stay empty. It should then export a PDF and use PdfText to check the order: the title comes before the report heading, and "Closing words" comes after it. That pins down both the selective reading and the bands the blocks land in.